The logging daemon only knows how to stop. If I change its config file, say a different link or a new broker password or certificate under the same file name, I have to restart the whole process to pick it up. A SIGHUP should instead make it read its configuration again. If nothing changed, it should say so and keep logging into the same file. If the new config is bad, it should warn and keep running as before. If the config did change, it should close the current log properly and start reading with the new settings, losing no data.

Today main parses the command line once, builds a single LogdService on the stack, calls prepare, and starts it. SIGTERM and SIGINT are routed through a signal handler that writes one byte to a socketpair. A QSocketNotifier reads that byte, logs "stopping" and calls service.stop(). The service's finished signal ends the event loop. SIGHUP is not handled at all, so it kills the process with the default action. There is no path to rebuild the service with different options.

To add this, the signal handler has to tell the signals apart. It can write 'h' for SIGHUP and 't' for the others into the same pipe, and I register SIGHUP with the same sigaction. The notifier then walks every byte it read, since several signals can arrive in one read. A reload byte starts a reload unless one is already pending. A stop byte logs "stopping", cancels any pending reload and stops the service. Once stopping is set, later bytes are ignored.

A reload re-runs parseCommandLine on the original arguments, so the arguments need to be kept in a variable. If parsing does not give a Run result, or the log folder no longer exists, I warn with the reason and keep the settings it has. For comparison I give LogdOptions a defaulted operator==. Equal options are not enough, though: a rotated certificate or a changed credentials file under the same path must count as a change. So I also compare a fingerprint made of each file path plus its contents. If both match, I log "reload: the settings are unchanged" and leave the running log alone.

When the settings differ, I don't tear the service down directly. I stash the wanted options, call service->stop() so the log is finished with its end stamp, and wait for finished. The service therefore becomes a unique_ptr, and startup moves into a recursive launch function. Launch builds and prepares a service, connects its finished signal, and starts it. Inside the finished handler I can't delete the service that is emitting, so I defer through a zero-timer QTimer::singleShot. There, if we are stopping or no reload is pending, the app exits with 0. Otherwise it resets the old service and launches with the new options. If that prepare fails, it logs the error and relaunches with the previous options. Only if that also fails does it exit with 1. The first launch failure at startup keeps its stderr message and exit code 2. The notifier now hangs off app rather than the service object, and after exec I reset the service before logging "stopped".

Some edge cases need care. A stop during a pending reload must win, which is why stop clears next and sets stopping, and the deferred handler checks stopping first. A second SIGHUP while a reload is pending is ignored rather than queued. The running options and fingerprint are updated only after a successful relaunch, so a failed attempt keeps comparing against what really runs.

The end-to-end test should run the daemon from a config file and send SIGHUP three times. First, with the config unchanged, it expects the unchanged message. Then, after writing a link the parser rejects, it expects the "bad link" warning, the process still running, and a single log file still unfinished. Finally, after writing a valid different link, it expects "new settings", a second log file, the first one finished, and a clean exit 0 on stop.